The seed routes file in the test double is out of line with the project's formatting. Several lines run past the column limit. The table of manifest variants packs two entries per line with hand-aligned spacing, which the formatter will not keep. Running the formatter over this file produces changes, so a format check over the tree would probably complain. I want the file to read as the formatter leaves it, with no change in behaviour. The same six seed routes should answer exactly as before, and later edits here should not pick up unrelated whitespace churn.

The file builds the signing key from PEM in `keyFromPem` and chooses between the untrusted key and the configured one in `seedAnswer`. It registers one `GET /seed/<name>` route per entry in a local array of name and `Variant` pairs. Each handler calls `seedAnswer` inside a try block and turns exceptions into a readable body. All of that works. The problem is only layout. The `BIO_new_mem_buf` construction is a single very long line. The ternary that picks the key is wrapped in a style the formatter breaks differently. The `seedAnswer` call inside the lambda overflows once the lambda's deep indentation is counted. The variants array is laid out as a two-column grid that only looks tidy because of manual padding.

I am only rewrapping, not restructuring. I could shorten lines by pulling the `BIO` deleter into a type alias, or by hoisting the lambda body into a named function. Either would change the code's shape to satisfy a width rule, and would make the result harder to compare with the current logic. I could also fence the variants table off from formatting, but that leaves a special case for the next person. Instead I let the formatter decide: the `BIO_free` deleter moves onto a continuation line, the ternary breaks before `?` and `:`, `request` wraps under the call's opening parenthesis, and the table becomes one pair per line. One pair per line also makes adding a variant later a one-line edit.

The edge case to watch is that nothing semantic moves while reflowing. The variant names "valid", "expired", "wrong-brand", "wrong-key", "rolled-back" and "garbage" must keep their spelling and order. `variant = variant` and the `untrustedKey` capture must stay as they are. The exception message and the 503 and garbage responses must stay byte-for-byte the same. The trailing comma in the array stays so the formatter keeps one entry per line.

No test should need to change. The existing tests that hit each `/seed/` route should still see the same statuses and bodies. The useful check is that the formatter produces no further changes for this file.